The file field's "File" menu entry opens a file chooser that handles the current name poorly. It does not reliably open in the folder of the name already in the field. The filter choices also read oddly, because the pattern seems to appear twice in each label. The chooser should open in the folder of the current name, with that file preselected, and its filter list should read simply "Mask (*.dat)" and "All Files (*)". Starting a new dialog after one that was built but never shown must also not go wrong while the old widgets are torn down.

Today `default_chooser` hands the initial name to `Fl_Native_File_Chooser::preset_file` unchanged, trailing blanks included. It never sets a directory. So the chooser probably opens wherever FLTK or the platform last was, and a name like "data/run1.dat" or a relative name is not resolved to a folder at all. The filter comes from `file_filter`, which builds "Mask (*.dat)\t*.dat\nAll Files (*.*)\t*". The native chooser adds the pattern in parentheses to each label on its own, so users likely see the pattern doubled. The "All Files" label also claims "*.*" while the real pattern is "*".

For the chooser I will trim the initial name and resolve it with `std::filesystem::absolute`. I use the error_code overload so nothing throws. Then I split the result into `parent_path` and `filename`. The folder goes to `chooser.directory` and the bare name goes to `preset_file`. That matches the split these calls expect, and the chooser opens in the name's folder when the name is a full path. Relative names resolve against the current directory, which is the same rule `on_file_entry` already uses when it turns the picked result into a full path. If resolving fails, I set neither the directory nor the preset and let the chooser use its defaults, rather than passing a half-built path. An empty or blank name is an edge case. What `absolute` gives for it probably depends on the library, so I should check that the chooser still opens sensibly then.

For the filter I will return just "Mask\t" plus the trimmed mask and "\nAll Files\t*", and let FLTK add the parentheses itself. A comment will say how the labels end up looking, so nobody "fixes" it back. This is plain text, so callers who install their own chooser through `set_file_chooser` only see a different `file_filter` result if they use it.

In `wgini` the order of teardown is wrong. It clears `s.widgets` first and then resets `s.window`. If the previous dialog was built but never shown, its FLTK widgets still exist. Destroying them may fire callbacks such as focus or release handlers, and those look up their store through `at(id)` in a vector that has just been emptied. Resetting the window first and clearing the stores afterwards keeps those lookups valid while the widgets go away. I will fix the comments to say why the order matters. I will also note what the `menu_height` padding stands for.

The rest is layout. Several long lines, among them `can_focus`, the chooser call in `on_file_entry`, the menu mode update in `apply_status`, the `area` rectangle, `split_labelled` and the `wgfil` menu add, get rewrapped to the project's column limit. The `Widget` member comments get realigned. None of this changes behaviour. The header and a demo get the same rewrapping. The header also gains a comment on `wgfil` explaining the "File" entry, the mask and all-files filtering, the full-path replacement, and the "WGFIL" refusal of paths longer than `text_capacity`.

The tests should pin the new `file_filter` string exactly: "Mask\t*.dat\nAll Files\t*". They should also check that a relative answer from the installed chooser, such as "run2.dat", ends up in the field as `current_path() / "run2.dat"`. That needs `<filesystem>` in the test file. The native dialog itself cannot run in a unit test, so the folder and preset splitting stays a manual check.